Moving a file to the trash always reads the full mount table first, even when the file goes to the home trash and no mount information is used. The kernel rebuilds that table on every read, so each trash operation pays this cost for nothing. Only read the mount table when a decision actually needs it, and read it at most once per move.

Right now `FreedesktopTrash::move` builds a `filesystem::MountTable` up front. It comes from the injected `m_mountTable` when one is set and from `filesystem::mountTable()` otherwise. Only two spots use it: the directory check, which rejects a folder holding or being a mount point via `mountPointsBelow` and `mountPointOf`, and `topFolderOf` when it looks for a per-mount trash. Between those two, the code probably tries the home trash and returns early through `*done`. A plain file bound for home never touches the table, yet we still paid to read it.

I'll keep the table in a local `std::optional` and read it through a small lambda that fills it on first use and hands back a const reference. This keeps every caller's shape unchanged and guarantees a single read even though the directory branch asks twice. I prefer this to reading the table separately in each branch, which would double the reads for a directory that then falls through to `topFolderOf`. Returning a reference to the optional's contents is fine because the optional outlives every use inside `move`.

For tests, an injected `m_mountTable` that counts its calls should show zero calls when a regular file goes to the home trash. It should show exactly one call for a directory that goes on to the top-folder lookup.